If a user pastes coordinates from the clipboard while the copy-polygon tool is still picking points, the paste overwrites the points already picked. The ring that gets copied then no longer matches what was clicked. The paste should still be read and shown as usual, but the tool's picked points must stay intact until the tool ends.

Right now coord_collerPressePapier calls coller(message) inside a try. As far as I can tell, coller fills pointsCoordonnees with whatever it parses from the clipboard. The copy tools use the same vector: menu entry 2 clears it and starts the polygon tool, and each data point probably appends to it. So a paste in the middle of picking replaces the ring. To avoid that I need to know whether a copy tool is actually running. Calling host::tools::startPrimitive directly leaves no record of which tool started. I'll route both menu starts through a helper, coord_demarrerOutil, that remembers the tool it started. A query, coord_outilEnCours, answers true only while that tool is still the active one and hasn't ended.

I could give the tool its own vector, but that would touch every tool callback and the export. Setting the points aside around the paste is smaller. I save a copy before coller and swap it back afterwards, outside the try, so a throwing paste also restores them. Once the tool has ended, a paste should replace the points again. The test should paste a point, a polygon and garbage mid-pick. It should then check that the tool is still a primitive, that the dialog shows the pasted value, that the dynamics still show a shape, and that the copied text equals the ring that was picked. Finally it should check that a paste after the tool ends sets a single point.